A division whose children list holds an identifier that names no item currently loads as if nothing were wrong, and probably hides its later children from walks over the tree. A load should report such a tree as inconsistent. Saving a plan in that state, for example after an import, should be refused with a clear message, and the existing file should be left untouched, so that nothing is written that the next load would reject.

Today `treeIsWellFormed` in the document walks down from the root and from the detached items. When a child identifier has no item, it simply `continue`s, so a dangling entry passes and the load goes on to normalisation. I will make a missing child a failure. The check also needs to run before a save, not only on load, and the CSV import already needs the same depth limit of 512. So I am moving the tree and ledger checks out of the document into a shared `CPlanCheck` that holds `kMaxDepth`, rather than copying them into the save path. The private `treeIsWellFormed`, `parentChainsEnd` and `checkLedger` go away.

Before writing anything, `save` has to run the same checks a load would. On failure it returns false and reports `kNotStored` followed by the reason, and it never touches the file.

The test should build Work with children Mail, the dangling 999, and Code, then write that with `CPlanFile::write`. Loading it must give `TreeInconsistent` with `kInconsistent` as the last message. Then, starting from a freshly loaded empty plan, adding Work with the dangling child must make `save` return false. The message must start with `kNotStored`, and the file bytes must be unchanged.